The erase tests are padded with long runs of single-field assertions about one outcome. When a run like that fails, the report shows one field at a time, and the state of the other fields has to be pieced together. QuickCdRwErase also checks the erase speed text for unrelated values, including a DVD-R case, inside a test that is about a quick CD-RW blank. The debug-message lambda names a parameter it never uses. The tests should say the same things more compactly, show the whole outcome when something fails, and keep each test to the case it names.

Right now QuickCdRwErase asserts that `o.started` is true, then makes four separate checks on `o.events`, `o.with_error`, `o.erasing_at_event` and `o.progress_at_event`. FailuresAreReported does the same twice: once for a refused BLANK, and once for a drive that never becomes ready, where it also checks that no 0xA1 command went out. Each of these groups describes one `EraseOutcome`. If `events` is 2 and `with_error` is also wrong, the output reads as two unrelated lines instead of one wrong outcome.

I will compare each group as a single `std::tuple` against an expected tuple, the way the other test files are moving. A mismatch then prints both tuples side by side. I could instead add an `operator==` and a printer to `EraseOutcome`. But the groups check different subsets, and the second failure case mixes in `drive_.Commands(0xA1).size()`, so ad hoc tuples fit better. Types need care. `size()` is unsigned, so the expected value is `0u`. The bools and ints already compare cleanly against literals. In the first test the `ASSERT_TRUE(o.started)` becomes part of a plain `EXPECT_EQ`, so a failed start no longer stops the test. The later `drive_.Commands(0xA1).at(0)` would then throw, which probably still fails the test, only with a noisier message. I accept that here, though I should confirm it reads acceptably.

The two `EraseSpeedText` checks don't concern the erase that QuickCdRwErase runs. They feed fixed arguments, 9 with 3324 and 5 with 11080, into a formatter. They leave this test, and whether they are still covered somewhere else is something I need to confirm, so the formatting cases, the DVD-R one included, don't quietly lose coverage. The unused `type` parameter in the debug lambda loses its name so it no longer draws an unused-parameter warning.

Nothing should change in what is verified. The debug-message line, the BLANK CDB, the 0x1E unlock and the final TEST UNIT READY checks stay as they are. The tuple expectations have to carry exactly the old values: true, 1, false, true, 100 for the quick erase; false, 1, true, false for the refused BLANK; and false, 0, 0 for the drive that is not ready.